The simulator's control console can inject bus faults today: drops, corruption, delay, silence and unserved packets. It cannot make the line itself go away. We need to test how the configurator and the CLI cope when an adapter is pulled, including in the middle of an answer, and when it is plugged back under the same path or TCP port. Add console commands to unplug the line, to unplug it partway through the next answer, and to plug it back. They should answer "ok" or a clear error, in the same way as every other command.

SimControl::execute dispatches on the first word: get, set, device, devices, fault, help and quit. Anything else gets "unknown command" along with the help text. The control only knows the SimBus, and the bus has nothing to do with the pseudo-terminal or TCP listener the simulator exposes. So I give SimControl an optional pointer to the SimTransport, set through setTransport. Passing it to the constructor would force every existing caller, tests included, to supply a line. When no transport is set, unplug and plug answer an error rather than pretending to work. The header comment documents the three forms, and the help text gains "unplug [mid-answer] | plug" so the unknown-command reply stays accurate.

I handle both commands in one lineCommand. Their validation is shared: at most two words, and the only allowed second word is "mid-answer", and only after unplug. "plug mid-answer", "unplug now" and extra words all return one usage line. Mid-answer is deferred, so I refuse it when the line is already unplugged, because arming it would otherwise do nothing silently. Plain unplug and plug go through transport calls that return a reason on failure, for example when the line is already in the requested state or the port cannot be rebound. That reason is passed straight through as "error: reason". I keep that logic in SimTransport, because it knows the pty and socket details.

A test should pin down the following. Without a transport, an error comes back. Each malformed form gives the usage error. "unplug" then "plug" gives "ok" twice, and the link path or TCP port comes back under the same name. A second unplug gives an error. After "unplug mid-answer", the next answer is cut short and the line is gone.